The web-engine-backed browser component cannot print. Pages on the demo disc ask the host to print the displayed page through the Internet Explorer–style `ExecWB` command, and today nothing useful happens. A print request should show the print dialog once and, if the user accepts, print the current page to the chosen printer, PDF output included. It should report when the job ends and whether it succeeded. It should refuse a second request while a job is still running, and it should still work when the request arrives while a page is loading. A cancelled dialog, and other commands such as save-as or print preview, should do nothing.

The browser currently loads local pages and follows navigation, and its tests already drive it through `Navigate`, `LocationURL`, the `DownloadComplete` signal and a `load` helper. `ExecWB`, which content uses to ask the host for things like printing, does not print in this component. The re2rira pages on the demo disc expect the print command to work, so that is the gap to close. I still need to look at how `ExecWB` currently answers so I keep its return-value convention.

The print path has two parts. One is the dialog where the user picks a printer. The other is the engine rendering the page into that printer, which is asynchronous in Qt WebEngine. A modal dialog cannot run inside a test, so I want the component to take a callback that receives the `QPrinter` and returns whether to proceed. The application passes a real print dialog, and a test passes a lambda that sets PDF output and a file name. I could call the engine's PDF export directly, which would be simpler to test, but that skips the user's printer choice. I could also block until printing finishes, but that would stall the caller's event loop during a long job. So `ExecWB` returns true when a job has started, and completion comes later through a signal that carries a success flag.

There are several edge cases. While a job is in progress, a second print command must be refused and must not ask the dialog again, because the engine handles one print at a time and the printer object has to stay alive until it finishes. A cancelled dialog returns false and emits nothing. Commands other than print, for example 4 (save-as) and 7 (print preview), return false without calling the dialog. A print requested right after `Navigate`, before the page has finished loading, goes straight to the engine. Whatever the engine produces, the job has to end and clear the busy state, so that a later print works once `DownloadComplete` has fired.

The implementation probably needs a busy flag or a held printer pointer, a slot for the engine's print-finished notification, and a command constant for print that callers and tests can share. Existing constructors and callers may need a default dialog callback. That still needs checking wherever the component is created.

The tests should pin down behaviour that can be observed. For a real page, they should check that the dialog is asked exactly once, that an immediate second command is refused, that the finished signal reports success, and that the PDF really contains the page's text. Checking the text, not just that the file exists, proves the page was rendered, so I extract it with `pdftotext` in UTF-8 and look for the French phrases on `dioxyde.html`, including the accented "indispensable à la vie". Demo pages are found through the `RUZEZ_SOURCE_DIR` environment variable. A second test prints during loading, waits for the first job to end and for the load to complete, then prints again and expects success. A data-driven test covers the cancelled dialog and the two foreign commands: each returns false, the dialog call count is 1 or 0 as expected, and no finished signal appears within a short wait.

The test file needs `QProcess`, `QTemporaryDir`, `QPrinter` and `QSignalSpy`. The test machine needs `pdftotext` on the path. If it is missing, `pdfText` returns an empty string, so the content checks fail and print the extracted text rather than hanging.